The ground advice misjudges a closed loop that stands up from the low wire it is fed in, such as a delta loop or a quad. Over sea or brackish water it recommends the perfect image, as it does for flat wires. Yet measured against a Sommerfeld ground, GN 0 gives the nearer input impedance on every ground when such a loop is very low. Higher up, over conductive ground, the two models cannot be told apart. The advice should account for the loop's height and say so, so that users are not sent to the wrong model.

The vertical-on-radials advice also needs its figures refreshed from a new efficiency-and-impedance measurement. It should make clear that the image is the closer model by efficiency only.

Today `CloserGround` first sends any structure with vertical wires to the perfect image. Everything else is judged by the magnitude of the soil's complex permittivity and the power check. Below `kSoilPermittivityBelow` the answer is GN 0. From `kConductorPermittivityFrom` the answer is the image, unless the power check failed. In between the answer is neither. A delta loop or quad fed in its low wire is treated exactly like a raised horizontal wire, and its height plays no part.

The new compare-ground runs judged these loops by input impedance as a percentage of its magnitude. Below about 0.06 wavelength, GN 0 was nearer in 144 of 144 cases, sea water included. There the image gives the low wire its perfect-ground impedance. Higher up, over a conductor from 0.06, and over any ground whose magnitude reaches 40 from 0.14, both models landed within the 5 to 13 per cent by which the two engines differ over a perfect ground. Naming either model there would claim more than the measurement supports.

I will not bend the permittivity thresholds. Instead I'll add `standingLoop` and `heightWavelengths` to `GroundAdviceCase` and a fourth verdict, `BothClose`. The low-loop test comes right after the vertical test and before the soil test, so it returns GN 0 whatever the ground or the power check. The both-close test requires a passed check. It applies either from `kLoopLowBelow` over a conductor or from `kLoopHighFrom` over a magnitude of at least `kLoopBothPermittivityFrom`. Anything else falls through to the existing flat-wire rules. That keeps poor and average soil on GN 0 higher up, and leaves the gap between the heights on the old rules.

The bounds sit between measured heights: 0.06 between 0.05 and 0.07, and 0.14 between 0.12 and 0.15. A loop at a measured height is then judged as it was measured. A loop placed at 0.15 wavelength that reads 0.1499999 after conversion to metres still lands in the upper band. Comparisons use strict `<` for the low band and `>=` for the others, so 0.0599 is low and 0.06 is not. Where the image fails its check higher up, the case drops to the old rules, and over a conductor that gives neither. A flat dipole equally low over sea water must still get the image, since `standingLoop` stays false.

`GroundAdviceText` needs text for both new branches. The low case reuses the `Gn0Closer` arm but returns the loop wording when the loop is low. That wording quotes both impedance spreads, the 144 of 144 count and the efficiencies. A new `BothClose` case quotes both models' spreads beside the engines' own difference and names neither. The switch gains that case, and the header enum and its comment must follow. Whatever builds the case from the deck has to detect a standing loop and compute the height of its lowest point. That code still needs a look.

The vertical figures are replaced with the new four-flat-radial run at 0.05 to 0.25 wavelength. That run covers efficiency, where the image is as near or nearer in 27 of 32, and impedance, where it is as near or nearer in 14 of 32. The text will say "closer model by efficiency" and quote the impedance. The old raised-dipole remark goes, along with `kVerticalDipoleEither`.

Tests should pin verdicts on both sides of each bound and the power-check-failed cases. They should also cover poor soil high up, the metres rounding case, and the flat dipole control. Deck-level tests should check the "both models come near" phrase and the new vertical wording.